Reading RJ/DJ, horizontal or vertical, before any dual-Dirac analysis has run on that channel since the connect still returns success along with zero or leftover figures. The same happens when the vertical eye metrics take a level span from an unanalysed object. The read should report failure with -1 values. The vertical metrics should give no estimate instead of a wrong one, so that no figure that was never measured, or that belongs to another board or link, gets reported.

Today a DualDirac starts with dj_, rj_ and rightFitMaxPosition_ at zero, and ReadDjRj simply copies whatever is stored. The API's RJ/DJ reads return 1 unconditionally, and the vertical metric code uses rightFitMaxPosition() as the full level span. Nothing tells a fresh object apart from an analysed one. I need the object itself to carry that fact. So I'll add a private analysed_ flag, default false, and a public hasAnalysed() accessor. Calculate sets the flag once its argument checks pass. A failed analysis still counts, because it leaves whatever it had reached. Deriving "analysed" from nonzero values would be fragile, since a genuine zero is possible.

Callers then gate on it. The RJ/DJ reads return -1 and 0 when the flag is false. The vertical inputs pass no span, and the noise and deep-height estimates also reject a span that is non-finite or non-positive, and the noise estimate one narrower than the eye. Tests should check that a fresh analyser yields -1/0, and that one Calculate call flips the result to 1.